In a dark theme, error text and destructive buttons use a fixed error colour that can be too dark to read against their background. The same goes for other marks, such as the unread dot. Error text should stay readable on both light and dark backgrounds, meeting normal text contrast. Marks should stay visible too, so the app works for users with dark themes.

Today makeError puts errorColor() straight into the palette's WindowText and ButtonText roles. It never looks at the Window or Button colour it will sit on, so a red chosen for a light theme can fall well below readable contrast on a dark window. The unread dot in the row delegate has a similar problem: it is built from Highlight with lighter(). The fix is a WCAG contrast measure plus a way to nudge a colour until it meets a ratio. I use 4.5 for text and 3 for marks and shapes. I'd rather adjust the given colour than switch to a separate dark-theme colour, because this keeps the hue and works for any palette.

readableOn returns the colour unchanged when it already passes. Otherwise it steps the HSL lightness away from the background: lighter when the background's luminance is below 0.18, darker otherwise. It stops at the lightness limits so it cannot loop forever. Both Style functions are declared in the header so the delegate can use them too. Tests should check contrast against known values, for example black on white giving 21. They should also check that the adjusted error colour reaches 4.5 on a dark palette and that a colour that already passes comes back untouched.